When a run stops partway through replacing the game's entry script, the script can be left set aside under a leftover name. The folder is then no longer seen as an installation, so it is refused and never repaired. The startup check must treat such a folder as an installation. To do so it must match the exact set of script names (".dat", ".luac", ".lua") that the loader accepts.

Today the loader builds the names a script may take in a private helper, ScriptVariants, kept in an anonymous namespace. Given a path containing ".lua", it splits at the last occurrence. It returns the stem with ".dat", the stem with ".luac" (each followed by whatever came after ".lua"), and then the path itself. Only LoadLuaScript and HasLuaScript can reach it. The installation check elsewhere now has to look for old-piece leftovers of the entry script under each of those names. I could copy the extension list there, but the two lists would then drift the first time someone adds or reorders a format. So I will expose the existing helper under the clearer name LuaScriptFiles and declare it in the header next to LoadLuaScript and HasLuaScript. The header then needs <array>.

The behaviour stays the same. I am only moving and renaming the function, and both callers in this file switch to the new name. The caller will pass a bare file name, such as the filename part of the main script path. The branch for a path without ".lua" still needs a look so I know what it returns. A test should pin down that "SelvaneLua/main.lua" yields the ".dat", ".luac" and ".lua" names in that order. It should also cover a bare "main.lua" and a suffix after ".lua" being kept.